sampledata, the tool that writes the suite's sample inputs, does not accept --help. It treats the flag as an unknown argument and fails. Its error on wrong arguments is two lines: the reason, then the usage. Other suite tools are moving to a single line that gives the reason followed by "; usage: ...". sampledata should do the same, exit 0 on --help or -h and print the usage and a short description on standard output, and write nothing when its arguments are wrong.

Today usage() in sampledata calls fprintf with "sampledata: %s\nusage: ..." and then std::exit(2). That gives two lines on stderr. No branch handles --help, so it falls through to the "unknown argument" path. The suite tests for rec2nc, grib2rec, probscores and gridview are being tightened to expect exactly one stderr line, and for probscores and for gridview's wrong arguments that line contains "; usage: <tool> ". The shared tool_usage_fail helper probably produces that format. So I'll pull the usage text out into a usage_line constant and have usage() delegate to tool_usage_fail(why, usage_line). That keeps the format in one place instead of copying the fprintf. --help and -h print "usage: " plus usage_line and a short description of each kind to stdout, then return tool_finish(), which probably flushes stdout and reports any write failure. The help branch sits in the argument loop ahead of the --seed/--dir check, so "--seed 1 --help" also prints help.

The test should pin down several things. Help exits 0 and stdout starts with "usage: sampledata [--seed N] [--dir DIR] ". Each wrong invocation exits 2 with a stderr starting "sampledata: ", exactly one newline at the end, and "; usage: sampledata " in it. The wrong cases are an unknown flag, a non-numeric seed, a --dir with no value, and no arguments at all. For the last one I still need to confirm that the empty-kinds path also goes through usage(). The scratch directory must stay empty after all of these, which needs <filesystem>.